The thread message queue has no memory of what the thread has already seen. WaitMessage and MsgWaitForMultipleObjectsEx return at once whenever anything sits in the queue, so a loop that peeks with a filter and leaves other messages behind spins instead of sleeping. Descriptor callbacks also fire inside waits rather than in queue order. I want Windows-style change tracking: waits end only for input that is new since the thread last looked, except with MWMO_INPUTAVAILABLE. Descriptor callbacks should run when a removing retrieval reaches them. Code ported from Windows also needs GetQueueStatus.

Today the queue can only say whether something is waiting. WaitMessage is documented to return when a posted message, the quit request or a timer is waiting, and it serves sent messages and registered descriptors while it blocks. MsgWaitForMultipleObjectsEx ends as soon as input is waiting, "whether or not the thread has seen it before", so it behaves as if MWMO_INPUTAVAILABLE were always set. It also runs descriptor callbacks during the wait, and with QS_SENDMESSAGE in the mask a callback ends the wait. A loop that runs PeekMessageW with a window or range filter leaves the rest in the queue, and every wait afterwards returns at once. That is a busy loop, and it is the reason Windows keeps change bits.

The root cause is the missing per-thread record of what the thread has already observed. The plan is to keep change bits beside the existing queue state. Each arrival sets them: a post, the quit request, descriptor readiness, a timer falling due. GetMessageW and PeekMessageW count as looking and clear every change bit. That includes PM_NOREMOVE, which matches how Windows treats a peek. WaitMessage then ends only on a set change bit, or when a window of the thread is destroyed. MsgWaitForMultipleObjectsEx tests the change bits against the wake mask, falls back to the status bits only under MWMO_INPUTAVAILABLE, and clears only the bits it asked for when it returns for them. GetQueueStatus falls out of this almost for free: the high word reports what the queue holds, the low word reports what is new, and the call clears the bits it reports. I keep the rule that input bits like QS_KEY and QS_MOUSE also count posted messages, since the queue does not split posts by input kind.

Running descriptor callbacks during the wait fits poorly once readiness is an arrival like any other. I move the callbacks into retrieval order instead. PeekMessageW with PM_NOREMOVE must not run a callback, because it promises only to look. PM_REMOVE and GetMessageW run each callback when retrieval reaches that readiness in the queue. The alternative is to keep callbacks inside waits and also set a bit. That would fire callbacks in a thread that never pumps, and their order relative to posted messages would be unclear.

There are some edge cases. The window-destroyed wake-up of WaitMessage must stay, or a loop waiting for its last window would hang. Sent messages from other threads are still answered during waits; they end MsgWaitForMultipleObjectsEx only when QS_SENDMESSAGE is in the mask. A timer counts as new when it falls due, not when it is created. The hang detection that IsHungAppWindow relies on probably already updates when the thread looks, and that timestamp should stay tied to the same points that clear bits. I still need to check every caller of these waits in the project for loops that relied on the old immediate return.

Tests should pin down several cases. After a filtered peek that leaves a message behind, WaitMessage blocks until a new post arrives. MsgWaitForMultipleObjectsEx times out on stale input without MWMO_INPUTAVAILABLE and returns at once with it. GetQueueStatus shows a change bit once and then only the status bit. PM_NOREMOVE never invokes a descriptor callback, and PM_REMOVE invokes it in queue order.